Two problems in the main window. First, a call sign written into the settings file with a tab, an escape, a line end or another control character is read as it is and used everywhere, and nothing tells the user about it. It should be cleaned of such characters, with a warning that names the problem. Second, "Save as CSV" always suggests the name orvela.csv and writes only the bare table. The suggested name should say whose table it is, to where and for which date. The file itself should begin with a short heading that says what it holds: station, positions, path, date, flux, power, antenna and model.

ReadSettings takes the call sign from reg.ReadString and only runs it through TrimmedCallSign. Range-checked values such as longitude and power go through use(), which adds to the unusable list when a value is rejected. The call sign has no such check, so control bytes, bidirectional controls or broken UTF-8 reach the title, the exports and the coordinate dialog. CallSignProblem already says what the dialog refuses. The fix is to ask it after trimming and, when it reports a problem, replace the value with the text PrintableCallSign makes. That text leaves out exactly the refused characters and keeps everything else, blanks included, so I trim again afterwards. The unusable entry names the reason and shows the call sign used instead. Falling back to "NoCall" would lose a call sign that is nearly right, so I keep the cleaned one. The coordinate dialog should prefill the same cleaned text, so that accepting it fixes the file. A test should check that each refused character goes and that a printable call sign comes back unchanged.

SaveTableAsCsv currently writes TableCsv(prediction_) under the fixed name orvela.csv. I switch it to TableCsvFile(lastInput_, prediction_), which writes heading rows, a blank line and then the same table. The suggested name comes from TableFileName(lastInput_, "csv").

The GUI test should check the suggested name, for example orvela-F6XYZ-to-40N74W-<date>.csv under the home directory. It should also check a few heading lines and that the file ends with a blank line followed by cli::RenderCsv(p). The date in the heading follows PredictionDate, which steps back a year when the run's month is later than the month of the date line.